When several servers share one PostgreSQL site database, each keeps sessions, login failures and flood windows in its own memory, so a login on one server is unknown to the others. That state should live in the shared database, which needs a quick way to read a few rows without a record set.

Today Connection offers Execute for statements that return no rows and record sets for anything that reads. Keeping sessions, throttle counts and flood windows in tables such as tovi_sessions means frequent small lookups, often for a single row. Opening a record set for each of these is heavy, and record sets also hang on the connection until Close. The engine already has a fetch that takes an offset, a limit and an output vector of Row. So I want a thin rows(sql, offset, limit) that translates the text the way Execute does, passes the params through and returns the rows directly. Its defaults are offset 0 and limit 1, because the common case is "the one row for this key".

Each row comes back as the engine's Row: the row id first, which may be null, and then the columns. That ordering has to be documented, because callers will index into it. Returning std::vector<std::vector<Value>> assumes Row is that type, which I still need to confirm in engine.h. The header needs <cstdint> for std::int64_t. A test should pin down the row-id-first layout, that offset and limit select exactly [offset, offset+limit), and that a select matching nothing returns an empty vector.